CSV import into a table window misbehaves in three ways. It stops at the first bad line, so a user fixes one error, retries, and meets the next. A file whose rows use a different separator from its header could leave the table emptied while reporting success. A good import says nothing about what it read. I want a refused import to show every bad line in one error box and leave the table untouched. Each entry should name the file line, the table row and, where it applies, the column. A successful import should say how many rows it read, for example "3 rows read from the CSV file".

Today a failed import in the window shows one error. Its text ends like "Line 3, column 3: Error row 2!! Byte1 must be between 0 and 1999 or None". That is one problem, placed by line and character column, with a wording that reads like a range check. The import side is moving to a list of problems on the import result, with a message built from all of them. Rows with too few fields now count as errors, where short lines used to be accepted. List columns such as Byte1 and CAN_Type are checked against the entries the window offers. So the GUI tests have to follow the new wording and the new behaviour.

The existing bad-CSV test only needs its expected ending changed. Byte1 "2000" now reads as "File line 3, table row 2, Byte1: \"2000\" is not an entry of the list". I'm keeping it as an endsWith check because the file path comes first. The new test pins down the whole message: the native path of the file, then each problem on its own line, in file order. I use a semicolon header with a comma row, so that row has 1 field against 3 in the header, and an "maybe" Enable, which is neither Y nor N. This shows that the import goes on past the first problem and gathers both. It also checks that no info box appears and that the table dump is unchanged. I need QDir for toNativeSeparators, because the dialog shows the path in native form.

I deliberately leave the undo history and cfxtool out of this test. The first test already checks that history, and the cfxtool tests cover stderr separately. Here I only care about what the user sees in the dialogs.

For success, I run two good files through the same window. This exercises both the singular form "1 row read from the CSV file" and the plural "3 rows read from the CSV file". That is the edge case that matters. A message built with a count and a naive plural would read wrongly for 1. After each run I assert that errors still holds only the earlier entry, that infos holds exactly the expected line, and then I clear infos. At the end, table row 3's COBID must be "0x302", which confirms that the second import really replaced the contents. Finally I cancel the window, so that nothing is written back to the table file.